Building a stroke-order picture from stroke data has no bound on how much work it does. Very many strokes, or one stroke with far-flung coordinates, makes a huge number of animation frames and takes a long time. Such input should either be refused with a clear error or take a bounded time.

Today makePicture accepts any number of strokes. For each stroke it draws max(kMinStepsPerStroke, ceil(length / kStepLength)) steps, so the step count grows with the stroke's length and has no ceiling. The path parser refuses coordinates beyond kMaxCoordinate, but at 10000 a single cubic can still be very long. Lowering that limit to 1000 helps, but by itself it does not bound the time. I want two caps. A stroke count above kMaxStrokes is refused up front with the error "too many strokes", before any parsing. The per-stroke step count is clamped between kMinStepsPerStroke and kMaxStepsPerStroke, so a long stroke animates more coarsely instead of being refused.

For tests, one case passes kMaxStrokes + 1 strokes and expects an empty result and that exact message. Another loads the GIF made from a maximal-length stroke and sums its frame delays. The sum should equal the first-frame delay, plus kMaxStepsPerStroke times the step delay, plus the final delay, in GIF units. The parser tests need new out-of-range offsets for the 1000 limit.